Three problems in the explorer window need fixing. Loading a views document with many views is slow, because the window switches to each new tab as it is added; it should open straight on the last view. When a CSV file is not valid UTF-8 and gets read as Latin-1, the user is never told; one notice should appear on opening. The undo history panel also slows down as steps accumulate.

Today restoreViews passes the document straight to ViewsDocument::restore. Each view it restores reaches ViewArea::addView, and addView calls setCurrentIndex on every new tab. Switching pages visits the widgets of every page, so restoring many views costs quadratic time. I will wrap the restore in a ViewArea::DeferredCurrent guard, scoped inside an immediately invoked lambda so that the guard ends before problems are reported. That way the last view added becomes current only once, when the guard goes away. Doing it in the view area, rather than having ViewsDocument track tabs, keeps the window code to a few lines. The guard must handle two cases: nesting, which a counter covers, and a last-added view that gets removed mid-restore, which clears the pointer. A test should load three tables and expect currentViewChanged exactly twice: once for the first tab, which becomes current when added to an empty tab widget, and once for the last. It should also check that the current view is the last one in dataViews.

For the undo panel, QUndoView resets its list on every step. Setting uniform item sizes saves measuring every row each time. For encoding, OpenedProject now carries readerWarnings taken from the CSV importer. startSession reports each of them once the window is open under "Text encoding", as it already does for missing images. A test should open a Latin-1 CSV and see exactly one new problem, then open a UTF-8 CSV and see none.